Exporting a report to a spreadsheet shows misleading progress. The workbook export goes over the report's rows twice: once to size its columns, then again to write the cells. The progress window seems to treat each pass as a separate job. The bar fills, then drops back and fills again, and the "rows" count starts over under the same words. A user cannot tell how far along the export is, or why it appears to restart. The bar should rise steadily across the whole export and never move back. Each pass should have its own wording, and its count should only go up.

The export that concerns me is `exportTo` with `ExportFormat::Excel8`. Today, cancelling it early shows the same first words in the progress window as the rich-text export: "Exporting the report" followed by " rows written". The workbook has two walks over the rows, one measuring columns and one writing cells. So the first walk is probably reporting itself as writing, and each walk probably reports its own done/total from zero. That would send the bar back to the start halfway through, and the "rows written" count would drop back to its first value. Rich text walks the rows only once, so I don't expect the problem there.

The fix belongs in the exporter, which lives in another file. The first walk needs its own wording, " rows measured". The share the presenter computes needs to cover both walks together, so done/total keeps rising from the first row measured to the last row written. The per-walk counter in the detail text can still count rows within that walk, because a reader sees it next to the walk's own words. I prefer this to collapsing the two walks into one message. A single message would hide why a spreadsheet takes about twice as long as rich text, and its count would still have to restart or double up.

In this test file, the existing Esc-cancellation case for the spreadsheet has to expect " rows measured" as its first detail instead of " rows written", since that is now what the first walk says. I'll leave a short comment there explaining that it is the first walk. The rich-text case keeps " rows written".

For a new test I want a presenter that only listens. It installs itself through `ui::setProgressPresenter`, records every `WorkStep` passed to `advance`, always returns true so the work runs to the end, and restores the previous presenter when it goes away. With 3000 rows filled and the document laid out, I export once per format. For each step I check three things. First, the share `done * 1000 / total` never drops. Second, each distinct wording keeps its own count, and that count never goes down. Third, once the wording has changed, a wording that appeared earlier never returns, so each walk appears as one contiguous run. At the end I compare the sequence of wordings: " of  rows measured" then " of  rows written" for Excel8, and only " of  rows written" for RichText.

A few details need care. Steps with no total (`total <= 0`) carry no share and must be skipped, or the division breaks. Counts can contain thousands separators, so the digits and commas are stripped to get the wording, which leaves the double space in " of  rows …". The count is the first space-separated token with its commas removed. Comparing shares in thousandths, rather than the raw `done`, lets the test hold even if the exporter reports the two walks against one combined total. I track the count per wording because the count is expected to restart when the walk changes; only the bar must not.

That needs `QHash` and `QRegularExpression` included here. The test file already uses `std::as_const`, so the loop over the recorded steps stays non-detaching.